The source no longer matches the project's formatting style. Short one-line helpers such as `redOf`/`greenOf`, one-line blocks, multi-line case labels, trailing comments that don't line up, and lines too long to fit all appear side by side. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own change, which makes reviews noisy. Bring this test file, and the other sources that drift the same way, into line with the style, with no change in behaviour.

Right now this test file writes its little colour helpers, `redOf` and `greenOf`, as single-line function bodies. It puts a scoped `Graphics` in a one-line brace block in `TheDestructorDeletesAGraphicsObjectStillHeld`. It spreads the small anonymous `{ int x, y; }` struct in `GetPixelReadsTheRecordedDC` over three lines. And the trailing comment after the second `ReleaseDC` check is not aligned with the one above it. None of this is wrong, but it differs from how the rest of the tree is laid out. The related sources have the same drift: one-line `constexpr`/`inline` accessors, case labels with their statement on the next line, and a couple of overlong initialiser lines in the TIFF writer.

The style I am applying gives every function body its own lines, even trivial getters. It also gives every compound statement its own lines. A short case label keeps its `return` or assignment on the same line. A tiny struct declaration stays on one line, and consecutive trailing comments are aligned. I am not hand-tuning individual spots, because the next formatter pass would simply undo any manual exception and bring the churn back. Applying the style uniformly across files that share these helpers (the `win32` pixel accessors, the engine's `alphaOf`/`redOf` family, the `Pixels` test helpers, the codec's `put8`) keeps later changes clean.

The main risk is changing meaning while moving text around, so I check that every change is whitespace or line breaks only. `ASSERT_TRUE` must stay inside the inner block so that `g` is still destroyed before the `GdipDeleteGraphics` count is checked. The `outside` table keeps its four points. The comment "nothing lent any more" still belongs to the second `ReleaseDC` expectation. In the switch statements, fall-through groups such as the indexed formats mapping to `Format_Indexed8` must keep every label in the same order.

For verification, no new test is needed, since no behaviour moves. The existing tests in this file must compile and pass unchanged. Running the formatter again over these files should leave them as they are.